Error messages for a bad `--set` echo the key and value exactly as the user typed them. A very long argument turns a one-line message into a wall of text. Key and value should be cut to a reasonable length in the message, so every error still reads as a single line.

Today `Refusal` passes the raw key and value straight into the CliValueRefused message, and `AddSetting` does the same with the raw key for CliUnknownKey. The key or value can be of any length, so the error can run on for a long way. The text catalog now has `text::Quoted`. It keeps up to `kQuotedChars` characters, cuts on a UTF-8 character boundary by skipping continuation bytes, and adds "…" at the end when it cuts. I wrap the user-supplied key and value in it.

I leave `s.key` and `Accepted(...)` alone. Those come from the settings table and are already short. The same treatment is going into the command parser for unknown options, commands and arguments, and into the profile type name, so all these messages behave alike. A test should check three cases for both messages: a key or value of exactly the limit stays whole; one character more gets cut and ends in "…"; and a multibyte value is never split in the middle of a character.